The object declaration checks repeat the same refusal logic in several places. The incomplete-subtype check and its MsgIncompleteHere report are written out separately for constants and signals, variables and files. The unconstrained-subtype check for non-interface objects is repeated for signals and variables, and so is freeing the identifiers and initial value of a refused declaration. Each rule should live in one place, so that a change to a message or condition cannot make signals, variables and files drift apart. What each declaration accepts, reports and frees must stay exactly as it is today.

Today DeclareSignals, DeclareVariables and DeclareFiles each build a local `refused` flag step by step. DeclareSignals starts from `!subtype || RefusedForConstantOrSignal(subtype)`. It then adds the unconstrained check, which applies only when `interface` is zero and reports MsgUnconstrainedObject with the subtype's name. If the declaration is refused or `TakeInitialValue` fails, it deletes `value` and `identifiers` and returns. DeclareVariables writes its own incomplete check followed by the same unconstrained check, using an `else if` so that only one of the two is reported. DeclareFiles has the same incomplete check, then its own file-type check. RefusedForConstantOrSignal contains the incomplete check a third time.

Nothing is broken. The trouble is that the same rule is copied in several places. If someone changes the wording or the condition of one copy, signals and variables could start to behave differently with no reason. The cleanup I want is three small file-local helpers. One refuses an incomplete subtype and reports it. One refuses an unconstrained subtype for a non-interface object and reports it. One deletes what a refused declaration was given. RefusedForConstantOrSignal will call the incomplete helper for its first test.

With these helpers, DeclareSignals and DeclareVariables can each become a single `||` chain that ends in `return DropDeclaration(identifiers, value)`. Returning a void call from a void function is valid C++ and keeps the early exit on one line. I prefer this to keeping the `refused` flag and only swapping the bodies for calls. The flag exists only to sequence the checks, and short-circuit evaluation already does that sequencing. DeclareFiles still needs a flag, because its file-type check reports a different message and it takes `openKind` and `logicalName` rather than a single value. There I only replace the incomplete branch and leave the rest as it is. Those file arguments presumably get freed further down in that function, so the delete helper does not fit there.

The order of the checks is what keeps behaviour unchanged. `!subtype` must come first so that no helper dereferences a null pointer. The incomplete test must run before the unconstrained test so that a subtype that is both still reports only MsgIncompleteHere, exactly as the old `else if` in DeclareVariables did. For signals, the file or access check inside RefusedForConstantOrSignal still comes before the unconstrained check. `TakeInitialValue` must stay last, so it is never called for a refused declaration and cannot report an extra error. The unconstrained helper returns false whenever `interface` is nonzero, which matches the old `!interface` guard. DeclareConstants probably goes through RefusedForConstantOrSignal already. Whether its own cleanup path could use the delete helper still needs a look, but that is not required for this change.

No other file has to change for this, since all three helpers stay local to this translation unit. The CSProcedureName dynamic_cast work elsewhere is a separate matter.

Tests should pin down the messages. A signal, a variable or a file of an incomplete subtype each gets exactly one MsgIncompleteHere. A non-interface signal or variable of an unconstrained array subtype gets MsgUnconstrainedObject naming the subtype. The same subtype is accepted as an interface object. A signal of a type holding a file or access type still gets MsgHasFileOrAccess and no unconstrained report. A declaration with a bad initial value is still refused after the subtype checks pass. Running these under a leak checker would also confirm that refused declarations still free their identifiers and value.